The average listings share styling through helpers that have drifted out of sync. The tinting of detail lines and the "-" mark for machines no longer installed should live in one shared place. That way every averages report looks and behaves the same, and the common helper file no longer carries one-off helpers.

The common listing helpers currently hold tint, which gives detail bands a light blue fill (236, 240, 255) with alternate fill when the scheme is not "listado". They also hold breakBeyond, which sets onPrint to force a new page before a band whose top is past a given millimetre mark. The machine averages listing calls tint directly. It also works out the uninstalled "-" mark in C++ by comparing Maq.Local with the line's CodLocal, row by row. I want the averages reports to share one style module instead. That module handles the heading, the alternating tint with a named period tint, and an SQL expression for the uninstalled mark, so the query returns the mark directly as column 11.

Once callers move over, tint and breakBeyond become dead in this file. I remove both definitions and their declarations in the header. Any remaining caller of breakBeyond probably needs to move to the new module or an equivalent first, and I still have to check for one. The "listado" condition moves to the caller, so tests should pin down that listado output stays untinted, the rows still alternate colours otherwise, and the "-" mark still appears only when the machine's current client differs from the line's.